The simulated archive service is answered only through the daemon's worker pool. When a test makes the simulation delay one archive-service code, that call holds a worker for the whole delay. With a single worker, every other call, even one on the same connection that could be answered at once, waits behind it. The daemon should answer undelayed archive-service calls at once on the connection's reader. A call whose code is delayed should go to the pool untouched: not answered, not logged, not counted. Answers, failures and logged calls must stay the same as the plain call gives.

Today SimArchiveServiceControl does everything inline. It zeroes *returned and finds the first archive volume, returning ERR_NOT_READY if there is none. It builds a Call and, for a code outside SERVICE_FIRST..SERVICE_LAST, logs the call and returns ERR_INVALID_PARAMETER. Otherwise it hands the call to Run, which sleeps when a switch on that code carries a delay. The daemon only knows this as a Handler run on the pool, so a delayed code ties up a worker. Judging by the daemon's new QuickHandler hook, the reader can try a call first and pass it to the pool only if it is declined. That needs a simulation entry point that says "I won't answer this now" without side effects.

I'll move the body into one internal ServiceControl with an onlyIfQuick flag and a result out-parameter. It returns false only when onlyIfQuick is set and a switch on the state delays the code, which a small Delayed helper checks. SimArchiveServiceControl then calls it with the flag off and returns the result, so its behaviour stays as before. SimArchiveServiceControlNow calls it with the flag on and reports whether it answered. I prefer one shared body to a copied second path, so the two can't drift. I'm also not making the daemon guess which codes are slow: only the simulation's switches know that.

Edge cases. The delay check comes after the volume lookup, so "not ready" is still answered at once, which costs nothing. The check has to come before any logging, so a declined call leaves the call log unchanged. A switch that fails without a delay is still answered on the reader, with its error. A delay on a different code doesn't decline this one. *returned is zeroed before the decline, but the caller's result must stay untouched.

The test should go through cases: no switch; an output too small (ERROR_INSUFFICIENT_BUFFER, nothing returned); a failing switch without delay; another code delayed; this code delayed; and this code both delayed and failing. For answered cases it should check the result, the returned length, one new logged call with that code and result, and identical output from the plain call under the same failing switch. For declined cases it should check that the result is still the sentinel and the log did not grow. The test service's main wires the quick handler in, and the process test should show an undelayed call passing a delayed one on the same connection with one worker.